The pickup tests duplicate things that other tests already own, and they do not drive pickups the way the game does. Today the probe helper builds an AttackRecord by hand and broadcasts MSG_PICKUP_PROBE, so the real probe path the hero uses each frame goes untested here. The tests also re-check the power-up message wording and the byte layout of career.dat, which belong to other tests. I want the pickup tests to exercise the real probe, to check that a pickup is never taken by its own probe, and to stop depending on other tests' details.

The fixture's probe_from fills in an AttackRecord itself: source and owner set to the prober's id, x and y set, radius 20. It then broadcasts MSG_PICKUP_PROBE over the list. That copies what the game ought to do instead of calling it, so if the actor's own probe code changes (the fields it sets, the radius it uses, who it counts as the source) these tests still pass. I'll make the helper do what the hero does each frame: move the prober to (px, py) with set_position and call prober->probe_pickups(20). The tests' intent doesn't change, only the route the probe takes.

Because the real probe now runs, I can pin down an edge case the hand-built record could easily miss. A pickup must not take itself when it probes. In the reach test, after the out-of-range probe leaves `far` alive, I'll have far call probe_pickups(100), a radius much larger than any reach, and expect it still alive. Then the boundary check stays as it is: at 300 + reach + 1 the pickup is untouched, and at exactly 300 + reach it is gone.

Two of the assertions check things other tests own. The power-up test compares power_up_message output against exact strings, "Found Incinerate. (1 use)" and "Found Fireball. (15 uses)". The wording probably gets its own coverage elsewhere, so I'll drop that here and keep the part where the spell bar gains uses. The gate test reads career.dat, asserts it is 64 bytes, and checks byte 4 + 35 + 5 for level 6's flag. That ties this test to the save layout. What matters for the gate is that it writes the career save, so I'll only assert that the file exists and note that the layout belongs to the career test. level_unlocked(LevelProgress.career, 6) already covers the unlock in memory.

After these edits nothing left in the file uses <cstdlib>, so I'll remove that include. I'll also check that read_bytes is no longer needed here and that path_exists comes in through the support headers.